The status bar refreshes twenty times a second, and on every refresh it rebuilds the error tooltip text and the battery voltage caption from scratch, even when no number in them has changed. This is wasted work on a path that runs all the time, and setting the voltage caption over and over probably causes needless repaints. These texts should be rebuilt only when what they say actually changes. Nothing visible should change: the first refresh still fills them in, and the voltage still follows the locale's decimal separator if the user switches locale while the application runs.

Right now StatusBar::step builds the error tip on every tick with three QString::arg calls: last second's errors, m_receive.sumErrorCount() and m_receive.unknownByteCount(). It then compares the finished string with m_errors->toolTip() and sets it only if it differs. So setToolTip is already skipped when nothing changed, but the formatting and the comparison still run every time. The voltage caption is worse. It formats PLANE_VOTAGE through orv::formatFixed and orv::localNumber and calls setCaption on every tick, with no check at all. At twenty ticks a second that is steady churn for text that is usually identical.

I'd rather compare the inputs than the outputs. For errors I keep the last three counts shown in a std::array<int64_t, 3> in the header, starting at -1 so the first tick always writes the tip. I'm assuming the counts are never negative, which seems likely for counters but is worth a quick check. For voltage I keep the last float shown, starting as a quiet NaN. I test !(volts == m_shownVolts) rather than !=, so the intent is explicit: NaN never equals anything, so the first tick always sets the caption, and a NaN reading simply redraws each time. The caption also depends on the locale, since localNumber probably swaps in the local decimal point. So I also store QLocale().decimalPoint() and redraw when it changes. Otherwise a runtime locale switch would leave a stale separator until the voltage moved. The header needs <array> and <limits>, and this file needs <QLocale>.

A test should check that the tip and caption are set on the first step. It should check that they update when any one of the three counts or the voltage changes, and that they also update when only the default locale's decimal point changes. With steady inputs, repeated steps should leave the texts as they are and make no further voltage caption calls.